Right now the only way to find out who is in database.txt, their status and when they were last seen, or what botmail is still waiting in mail.txt, is to open the raw files and decode them by hand. The timestamps there are hex. I want a command-line option that prints these records in a readable form. It should be safe to run while a bot is using the same directory, and it should also have a tab-separated form for scripts. Users would call it as `--report`, with `--tsv` for the script form.

At present main handles help and version, then honours -C DIR. After that it either runs the `--check` path, which builds a PosixFileSystem and reads the files without connecting, or it runs the bot. I am adding ProgramAction::report alongside check and run. It falls through the early switch with them, so it gets -C DIR handled first. After the directory change, and before the check branch, it builds a PosixFileSystem and a PosixClock and calls a new report_stored_data from db/stored_data_report.h. The style is chosen from command.tsv. The clock is probably there for relative dates such as the age of a mail. Notes go to stderr and the text goes to stdout, so a script that pipes the output only gets records. The exit code is 0 on success and 255 otherwise, which matches what --check uses for failure. The report must only read: it takes no lock and writes nothing, because a bot may be live in that folder.

The parser has to accept --report as an action word. It also has to refuse --tsv unless the action is report, with the message "--tsv goes with --report", and the usage text and usage line both need updating. Tests should pin down that this pairing rule works in either argument order. An end-to-end test should run --report in both styles against a running bot and confirm that the bot keeps running and that database.txt is unchanged. That test should run with TZ set to UTC so the printed dates are fixed.